A parse today is limited only by how many sub definitions it tries. A grammar can still spend time without limit by trying elements, skipping long runs of white space or comparing long strings. It can also pile up nodes without reading any text, for example through a run of empty string literals. When a parse fails, the caller learns nothing useful about where it failed or what was expected there. Callers also cannot choose the white-space set, a strict mode or the nesting depth for a single parse. I want every kind of matcher work and every live node bounded, and a failed parse to report its furthest position and what could have matched there. Those options should be settable per parse.

Right now the per-parse context has two jobs. It caches identifier targets by element address, and it holds one budget, `max(min_attempt_budget, attempts_per_text_byte * text_length)`. `take_attempt` increments `attempts_` on each sub-definition attempt, and `first_refusal` lets the matcher report exactly once, when the count first goes past the budget. Nothing else counts. Trying an element is free, skipping white space is free, a string comparison is free, and so is a report. Nodes are not tracked at all. So a grammar that loops over elements, or builds nodes from empty literals, never reaches the limit.

I want to replace the attempt count with a count of work steps. `take_work(units)` adds the units and returns false once the budget is spent. The slow path, `refuse_work`, is out of line: it reports, records the failure, and returns false. That keeps the hot check to a single add and compare, and the report still fires only once, because once the failure is set, `has_given_up` ends the parse. The matcher side charges one step per attempt, plus one step per 64 bytes of white space or comparison, so byte-heavy work is counted too. I considered leaving attempts as they are and adding separate guards for loops and scans. I rejected that, because a single unit covering every cost is the only way to make one budget mean something. Nodes get their own limit. `may_make_node` compares the live count of a `detail::node_recycling_scope` that the context owns against `node_budget_`, and `refuse_node` mirrors `refuse_work`. Both give-ups go through `give_up(why, at)`, which keeps the reason and the place.

For error data, the context keeps `furthest_` and a list of expectations. Each expectation is an element or a definition. `note_failure` ignores anything behind the furthest point, clears the list when a new furthest point is reached, and appends when the position is equal. Since `furthest_` starts as null, the first failure always counts. When the matcher enters a sub definition, it takes a `mark`. If that definition later fails without reading past its start, `note_definition_failure` can collapse whatever was added after the mark into the rule itself. That way the message says "expected value" instead of listing every literal inside it. `add_expectation` probably has to skip duplicates, which is why `expectation` has `operator==`.

The options now come in through the constructor, which takes the text, its length and the options, so it moves out of line. The context copies what the matcher needs: a 256-entry `space_` table built from the chosen byte set, `strict_` and `max_depth_`. `text_` is kept so that failure places can be turned into offsets. `byte_set` becomes part of the public options, so it leaves this header for the options header, and this header now includes the matcher header along with the node-memory header. `<algorithm>` and `<array>` go away. I also change `slot_of` to `slot_for`, which returns the slot by reference.

Other places need updating too. The matcher has to call `take_work` and `may_make_node` wherever it tries elements, skips space, compares bytes or makes nodes. It has to read the space table from its state instead of the fixed `is_space_byte`, and it has to stop as soon as the parse has given up. The report text changes to "the matcher's work exceeds the limit of N steps for this text; the parse gives up." and is now raised from `match_element`.

The old budget tests relied on an exact attempt formula, which no longer holds. The tests should check the following. The report appears exactly once, with the new wording and the work budget. Doubling grammars still fail deep down and pass when shallow. A run of empty literals hits the node limit. The result reports the furthest position, with expectations collapsed to the definition that failed at its start.